The idle-disconnect minute and the short graces before cutting the link or finishing a quit are all built into the Bluetooth controller. There they are mixed in with publishing, command queues and claims. The timing rules can only be exercised by driving the whole controller. These rules cover when the countdown shows, when the minute restarts instead of ending the link, and how long the device gets after a disconnect command. The behaviour users see must stay the same: a 60-second idle minute, a countdown in its last 30 seconds, and refused edits given one last try. The timing rules should also be testable on their own with a manual clock.

Today `recordUserInteraction` cancels `idleDisconnectTask_`, clears the published countdown, and returns if `shouldScheduleIdleDisconnect()` is false or a quit is being prepared. Otherwise it starts `runIdleCountdownStep(idleDisconnectTimeoutSeconds)`. Each step shows the remaining seconds only when they are at most `idleCountdownVisibleSeconds` and `isLinkHeldByWork()` is false, then reschedules itself one second later. At the last second the step clears the countdown and calls `disconnectIfIdle`. That function gives refused edits one more try and drops them. If the link is down or still held, it restarts the minute through `recordUserInteraction`; otherwise it calls `disconnectAndReturnToLoad`. That path waits 250 ms on `disconnectGraceTask_` if the command was accepted and 0 ms if not. `terminationGraceTask_` is a third timer of the same kind. The rules are sound, but they are spread over controller members and can only be checked through the controller.

I'll move the three timers into a small `LinkEnd` object that owns the scheduling and asks the controller through callbacks. The callbacks cover whether the minute may run, whether the link is up, and whether work holds it. Others give up refused edits, show or clear the countdown, and end the link. I prefer this to keeping the timers in the controller and testing through the test accessor, because that would need a connected peripheral and queued commands just to check a countdown. The may-run callback folds `isPreparingForTermination_` into `shouldScheduleIdleDisconnect()`, keeping the old early return. `disconnectIfIdle` shrinks to `giveUpRefusedEdits`. The decision after it moves into `LinkEnd`, so giving up is still tried before the held check, and freeing the link in that tick can still end it. `runIdleCountdownStep` becomes `showIdleCountdown`, which only publishes. `disconnectAndReturnToLoad` calls `stop()` and `afterDisconnect(accepted, …)` instead of the two timers. I keep `idleDisconnectTimeoutSeconds` as an alias of `LinkEnd::idleSeconds` for existing callers. The visible-seconds constant now lives in `LinkEnd`. The quit path around `prepareForAppTermination` also used the termination grace timer, so it needs a look to move onto `LinkEnd` too. The test helper `idleMinuteRunning` must ask `linkEnd_.isRunning()`.

Some edge cases need care. A held link shows no countdown and restarts unseen. A link already gone shows the countdown but does not end, and restarts. A restart part way through must clear the shown number at once.

The tests should drive `LinkEnd` with a `ManualScheduler`. Nothing should end before the full minute, and the link should end exactly at it. An idle link should show nothing, then 30 down to 1, then nothing. A held link should neither end nor show a countdown. Giving up that frees the link should end it. A minute that did not end the link should keep running. A touch at 50 seconds should reset the count, and the minute should not start at all when it may not run.